The test X server helper starts only Xvfb, so clients launched against it have no session D-Bus, unlike in a real desktop session. Tests should run clients with both a display and a private session bus, both torn down with the server, and should report why the bus failed.

Today the test display object starts Xvfb on a free display found through -displayfd and exposes only Name(), which is ":N" or empty. A client under test gets DISPLAY but no DBUS_SESSION_BUS_ADDRESS. It would then either reach whatever bus the test runner happens to have, or none at all, and that differs from a desktop session. I want the display object to own a SessionBus member so its lifetime matches the server's, and to be stopped when the object goes. I prefer that to having each test start a bus by hand, since those tests would drift.

Callers need three things. BusProblem() passes through the bus's reason for failing, so a test can skip with a clear message. ClientEnv() gives the DISPLAY and bus address entries. Pids() returns both the server and bus processes, so tests can check that nothing leaks. The constructor and destructor in the implementation file still need a look, to see how the bus is started and in what order. A test should pin down that ClientEnv has both variables, and that both pids are gone after destruction.